When the parameters' window opens for the first time, it is always put to the right of the main window at the bottom of the screen. When the main window sits near the right edge, there is no room there, so the window gets pushed back onto the screen and can end up covering the main window's option buttons. It should still open at the bottom of the screen, but on whichever side of the main window has room, so those buttons stay usable where possible.

Right now `OpenLaw` creates the `LawWindow` and moves it to the main window's top-right corner plus a gap of 8. It sets the y to the available area's bottom, so the window's top edge starts at the bottom of the screen. It then relies on `Choose` to pull the window back onto the screen once its size is known. The x is never reconsidered. If there is no room on the right, the window gets shoved left over the main window, hiding the option buttons.

I'll move the placement into a new private `PlaceLawWindow`, declared in the header, and call it only on the first open, after `Choose`. By then the window's size reflects its content. It isn't framed yet, so I estimate its frame size by adding the difference between this window's `frameGeometry()` and `size()`. I try the right side first, then the left side with the same gap. If neither fits, I fall back to the left edge of the available area. For height, I align the frame's bottom with the available bottom, but never above the available top, so a very tall window still starts on screen. If `screen()` is null I skip placement entirely. After the first placement the window stays where the user puts it, which is why this runs only when the window is new.

A test should check three cases. With the main window at the left, the law window lands to its right. With the main window at the right edge, it lands to its left without overlapping. With the main window filling the width, it goes to the screen's left edge. In every case its bottom should meet the available bottom.